When the settings file cannot be loaded at startup, for example because it is too large to be a settings file, the app neither tells the user nor holds back. It then saves over that file on exit, which can destroy something the user never meant to lose. The user should get a warning at startup, and a file that was refused should be left untouched.

Today `main` calls `LoadSettings` and ignores the result. The frame runs, and on exit `SaveSettings` always writes to `iniPath`. If the path points at something that was refused as settings, say an oversized file, the app quietly starts with defaults and then overwrites that file with them. `LoadSettings` probably needs to report failure and give a reason through an out-parameter. I keep the returned bool as `loaded` and the text as `problem`. Once the frame is shown, I raise a `QMessageBox::warning` parented to the frame if loading failed and there is a message. A missing file is likely not a failure, so a first run stays quiet. That depends on how `LoadSettings` reports it, and I still need to check.

On exit I only save when `loaded` is true, so a refused file is left as it is. I could have asked the user whether to overwrite, but the warning already explains the situation, and skipping the save is the simplest choice that destroys nothing. The settings implementation also has to change to carry the reason. Tests should check that an oversized file makes `LoadSettings` return false with a non-empty problem. They should also check that a missing file still succeeds.